Every dialog's initialize callback repeats the same boilerplate: it looks up each block by name, casts it to the expected type, and wraps the whole body in a catch-all lambda that returns a dummy value. A misspelled block name or a wrong type silently yields a null pointer, which only fails later and far from its cause. Lookups should be short and uniform, and a bad name or type should surface clearly.

Right now shitu_shichu::initialize_cb, like bom, zujian, kzt_shuxinV30, shuxin_jichen and zidongbom, runs inside kzt::guarded with a lambda that ends in return 0. Each member is set by calling dynamic_cast on top->FindBlock("..."). If the name is wrong or the block has a different type, the member is simply null. Here that null is then passed to set_maximum_scope, kzt::set_solid_body_filter or set_view_filter, so the failure shows up as a fault in a helper rather than at the lookup. The guarded wrapper and its dummy return exist only to catch whatever happens.

I'll route every lookup through one templated helper, kzt::find_block<T>(top, name). The intent is that it checks the result in one place, so a missing or mistyped block can be reported with its name. I'm drawing the lambda wrapper out of each initialize_cb at the same time, because it only adds noise and hides where errors start. What happens to an exception escaping initialize_cb now depends on whoever calls it; that path still needs a look. The other dialogs get the same treatment. A test should confirm the correct typed pointer for a valid name and a clear failure, not a silent null, for an unknown name or the wrong type.